The result list in the Qt view is just a stock tree view. It shows no check-state images and no folder or document icons, rows take whatever height the style gives them, and folder rows do not stand out from file rows. Long cell texts get Qt's own elision rather than a cut with trailing dots. Selection and focus only mark the cells and do not span the full row. The list should look and behave like the comparison list users know. That means state and small images in front of each row, full-width highlighting that follows keyboard focus, and dotted shortening that drops a right or centred alignment once the text is cut.

CListViewEx derives from QTreeView, and today its constructor only sets general options. It turns off root decoration and sorting, elides on the right, scrolls per pixel and makes header sections interactive and fixed in place. Everything else is left to the default delegate. The view now gets a real model, and that model answers a state-image role and a small-image role with folder and document values. Nothing in the view reads those roles yet, so the images they describe never appear.

I plan to paint each row myself by overriding drawRow, instead of writing a delegate that paints cell by cell. Several parts of the row cross column borders. The state image and the small image sit side by side inside column 0, ahead of the label. The highlight fills from the label to the right edge, reaching past the last column to the viewport width when the header is shorter. Folder rows that are neither selected nor current get a Window-colour band across the whole width. The focus rectangle covers the full row. A per-cell delegate would have to piece all of this together from separate cells. I still install a small delegate, but only to fix the row height at the larger of font height + 4 and kImageSize + 2. I also set indentation to 0 so that column 0 starts where stateImageLeft expects it.

Shortening text gets its own static helper, FitTextToWidth, which keeps the longest prefix that fits before "..." together with a margin. Prefix widths grow with length, so a binary search over lengths 2 to size-1 is enough, and it always keeps at least one character. There are two edge cases. First, empty text or text that already fits comes back unchanged, and the shortened flag stays false. Second, a cut must never split a surrogate pair: if the character at the cut is a low surrogate, I step back, or forward when the cut would leave only that one character. When text is shortened, the cell is drawn left-aligned whatever its TextAlignmentRole says. Column 0 always draws left-aligned.

The images come from SVG resources as pixmaps at the device pixel ratio. The folder and document icons of a highlighted row get a second copy with the highlight colour laid over it at alpha 128. I cache these per view and rebuild them whenever the ratio or the highlight colour changes.

Since the row is painted as one piece, repainting has to cover the full width as well. visualRegionForSelection widens each rect to full width, currentChanged updates the old and new rows, and focus in and out invalidate the current and selected rows, because the highlight only shows while the view has focus. A focus-out that moves to the view's own header changes nothing, so I skip it there. rowRect supplies the full-width label rectangle for callers, which probably means the view's hit testing.

Tests should cover FitTextToWidth directly: text that fits stays unchanged, a cut ends in dots and fits the width, at least one character survives, surrogate pairs stay whole, and the shortened flag is set correctly. The row-height rule deserves a check too. The end-to-end list tests for comparing paths exercise the cells and alignment through the model.